Building the export page changes the very tree it reads. Numbering the groups writes each group's id into its node record, and building the markup stores every node's HTML in the record too. Page generation therefore cannot run on a tree the caller only means to read, and the window's tree ends up holding page markup it has no use for. I want page building to leave the tree untouched and hand back the page bytes, the group ids and the per-node markup. The export command itself should then write the group ids into the tree. The classic page's output must stay byte for byte the same.

At present `NumberGroups` takes a mutable `LinkTree` and a separately passed deepest level. It walks the nodes, stores "group-LEVEL-N" into each group's `ObjID` and returns how many groups it found. `BuildNodeMarkup` then writes an anchor or a group heading into each record's `HtmlText`. `writeNodeLines` reads both fields back out of the records. So the records act as scratch space between the steps. That is why the generator needs a non-const tree, and why a test has to check `HtmlText` on the window's nodes as if it were real data.

I'll have both steps produce vectors indexed by absolute row, since `writeNodeLines` already walks `tree.nodes()` in that order. `NumberGroups` returns one string per node, empty for a link. `BuildNodeMarkup` takes those ids and returns one markup string per node. The header groups bytes, ids and markup in a struct that `buildPage` returns. `writeNodeLines` takes that struct and indexes `markup[row]` and `groupIds[row]` where it used to read the record. Writing the ids back becomes the export command's job, and I still need to find that call site and do it there. I'm not keeping a mutating overload. That would leave the scratch-field habit in place, and the per-row vectors cost little.

The deepest level now comes from `tree.deepestLevel()` rather than a parameter, and I'm dropping the on-the-fly resize of the counters. That is correct only if `deepestLevel()` really is the maximum `level()` over all nodes, which I should confirm. The old code clamped negatives with `std::max`. If an empty tree reports a negative depth, the cast plus one probably wraps to zero, which is harmless because there are no nodes to count. Still, that is worth a look.

For link anchors I want the attribute list to come from the shared field table rather than four hand-written `attribute` calls. A new field then shows up on the page without touching this code, and an HTML5 writer can pass an escaping function where the classic page passes one that returns the value as typed. Byte identity depends on two things in the table. Its order of entries that carry a `linkAttribute` must be href, target, id, class, the order the old code used. And `fieldValue` must return the same strings the `LinkAttr` members held. An empty value still yields no attribute, and a field with no `linkAttribute` name is skipped. Group headings keep their existing format and take their id from `groupIds` instead of the record.

Alongside this, the `ExportSettings` members move to lowerCamel names (`outputFileName`, `foldingScript`, `groupMark` and so on). Every reader of those fields has to follow, including the tests that fill settings in by hand. The journey test also changes. It compares the page file with `buildPage(...).bytes`, then writes the expected group ids into its intended tree before comparing snapshots, which matches what the export command now does. The per-node `HtmlText` comparison goes away because nothing stores markup anymore.

Tests should pin down several things. A page built from a tree must leave its snapshot unchanged. `NumberGroups` must number per level across the whole tree, with empty entries for links. Anchor attributes must keep their order and omit empty fields. A folding group's onclick must reference the same id that opens its block. The export command must leave each group's `ObjID` equal to the id on the page.